Deleting history draws can wipe out the whole history without warning. `delete-to` with an issue earlier than the oldest stored draw, or `delete-last N` with N at or above the number of draws, quietly removes everything, and the window's deletion does the same. Emptying the history should need explicit confirmation: `--yes` on the command line, and a "清空历史号码" confirmation in the window. Without it, nothing should change and the user should be told how many draws would go. Every change should also refuse a damaged history file and first clear temporary files left by killed writes.

Today `keepOldest` opens a transaction, reads `drawCount()`, then calls the `keepCount` function and passes its result straight to `writeBackupFile`. `Dqzd` then rebuilds the history from that backup and the transaction commits. For `deleteAfter`, `countUpTo` gives 0 when `keepUpTo` is earlier than every stored issue. For `deleteNewestDraws`, `total - std::min(total, count)` gives 0 once `count` reaches the total. In both cases the backup is written with nothing in it and the rebuild leaves an empty history. Nothing in this path asks whether that was meant.

I'll decide inside `keepOldest`, because that is the one place both deletions pass through and it already holds the write lock. I compute `kept` once. If it is 0 while `before > 0` and the caller has not allowed it, I throw before `writeBackupFile`, so neither lsbf.txt nor the database is touched. The transaction is never committed. I still need to confirm that `Transaction`'s destructor rolls back. Checking in the CLI before the call would read the count outside the lock, so I won't do it there. The caller's permission comes in as a two-valued enum rather than a bool, so call sites read clearly. It defaults to refusing, so any caller I miss stays on the cautious side. The exception derives from `UserError` and carries the count, so the CLI can append the hint about `--yes` and the window can ask and call again with permission. It derives from `UserError`, which the header now names, so `user_error.h` moves to the header. `session::deleteNewest` and the CLI commands pass the choice through.

Edge cases: an already empty history (`before == 0`) must not throw, because there is nothing to lose. `keepUpTo <= 0` and `count == 0` still return early without touching anything. I'm also adding a shared step that runs `db.checkIntact()` and removes stale temporary files beside the database before any change. That needs `text_file_writer.h`. The front ends will probably reach it through `dbForChange()`.

Tests should cover both cases. Without confirmation, `delete-to` with an issue older than the oldest draw, and `deleteNewestDraws` with a count at or above the total, must throw with the right count, leave every draw in place and leave the backup file unchanged. With `Delete`, the same calls must empty the history. An empty history must not throw. The CLI should refuse without `--yes` and mention it in the error.